The channel list's state is spread across the view. The filters, the find text and its case-folded copy, the row-to-channel map and the row count all sit in the view's general state. Column texts and name matching live in view code too, and FillChannelList takes a bare integer whose values are magic: -1 means last, 0 means none, -3 means refresh. The channel list should own its rows, texts and filter. The view should only ask for a rebuild and say clearly what should be selected afterwards. The aim is code that is easier to read and harder to misuse, with no change in behaviour for users.

Right now OnFindTextChanged compares the text against st_.nameFilter, stores both the text and its folded form in st_, and calls FillChannelList(1). NameMatchesFind is a member of the view. It folds the channel's shown name and searches it for st_.nameFilterFolded. The move-selection code reads st_.rowCount in four places: to build the row runs and to check whether a run already touches the end, in both CanMoveSelection and OnMoveSelection. After a move it calls FillChannelList(0) to clear the selection before re-selecting rows itself. The cause of the mess is that list data lives in ViewState and the fill hint is an untyped int that shares a range with row numbers.

I am moving the filter and row bookkeeping into a ChannelList object, list_. The find handler works through list_.Filter(), writing its name and nameFolded fields, and NameMatchesFind leaves the view, since matching belongs with the filter. I can read row counts through list_.RowCount(). I considered keeping the int and naming the constants, as kRefreshHint already does in two files. But a named -3 can still be confused with a row. A small ChannelFill value type with SelectRow, SelectNothing, SelectLast, SelectCut and Refresh makes the intent explicit and the call sites plain.

The edge cases need care. The find handler still returns early when the text is unchanged, which avoids a needless rebuild. SelectRow(1) keeps the old behaviour of selecting the first row. SelectNothing must mean row 0, the same as the old 0, because OnMoveSelection sets its own selection right after. The end-of-list checks must keep comparing against RowCount() - 1 exactly. st_.cutList stays in ViewState, so the saved user cut in OnMoveSelection is untouched. Other callers change along with this: the dialog code uses SelectLast, Refresh and SelectRow(rows.front() + 1), and reads favorite and service from the filter. The channel-column code and its helpers move out of the list file.

Tests should check four things. Typing find text narrows the list case-insensitively and selects the first row. Typing the same text again does not refill the list. Moving a run that sits at either end leaves it in place while other runs move. After a move, exactly the moved rows are selected.